Tests can check whether a conversion succeeded, but they cannot easily check what a failed or refused conversion left on disk. A failed file must leave no final ilas, no leftover part files and no partial ilas behind. The test helpers need a simple way to list such leftovers for a given input so tests can assert that the list is empty.

The test support file offers runConversion and sharedTestData, but nothing that reports what ended up beside an input. The naming rules for outputs live in nimbus::OutputNames. finalPath gives NAME.ilas, partialPath gives the partial name for a final path, and existingPartFiles lists the NAME.ilas.*.part files present. A test that checks by hand would copy those patterns and would drift if the names change. So I will build the helper on OutputNames itself and not glob for names in the test. It gathers the existing part files, then adds the final file and the partial file only where QFileInfo::exists says they exist.

The helper calls finalPath with only the input path, so it covers the default output location beside the input and not an output folder. I need to include outputnames.h and QFileInfo, and declare the helper in the header with a comment naming the three kinds of file. Tests should then run a conversion that is made to fail, for example by stopping it or by a broken reader session, and assert that outputsLeftFor returns an empty list.